At startup the program reads a small file that records where the last project lives, and it reads project files to check them. If either path holds a named pipe or a device instead of a plain file, the program blocks on the open and never finishes starting. Such paths should count as unreadable, the same as a missing file, so the program never hangs.

At the moment find_project opens the location file in the folder with a plain std::ifstream and reads one piece with read_piece, capped at kMaxProjectPath. check_project_file does the same with the project path and returns true when the open fails. Opening a FIFO with ifstream waits for a writer, so a pipe at either path stalls the program. The open has to be avoided when the path is not a regular file. Checking the length afterwards would come too late.

The shared helper platform::read_file in paths.h returns a FileRead with a status. It refuses anything that is not a regular file, and it never throws. The other readers in this set of changes are moving to it too: documents_folder, the log viewer, and the simulator's state loader. So I use it here as well. The existing read_piece and chop_line_end logic stays as it is, because I wrap contents in an istringstream, which needs <sstream>. Any status other than ok() gets the treatment a failed open gets today: no location found, or "missing" in check_project_file. I leave max_bytes at its default because read_piece already enforces the limits. The readfile tests already cover a FIFO returning NotRegular. A test at this level could put a FIFO in place of the location file and assert that find_project returns.